The cache file state tests have fallen behind how the cloud cache now treats a file that belongs to another account. That file is no longer discarded and replaced. It stays as it is, and the session keeps a file of its own under a longer name. The unit test still expects the old discard and its log line, and its header says the same. The SQL-reading helper is copied here rather than shared with the other cloud tests. The test that keeps the account's own file also captures logs in a way that can outlive the capture. These tests need to match the current behaviour and be stable.

This test walks a table of cache file states. For each one it spoils the file: read-only, unwritable folder, another user's, damaged, cut, damaged account pages, and another account's. It then starts a `CloudFixture` and checks two things. Either a fresh file holds `kStatesAccount` with status 41 and nodes "1|0;200|1", or the file is left untouched and the "Error opening database." error is logged. The last row rewrites `account.id` to `kStatesOtherAccount` and expects "Discarding the cache file {}: it holds another account". That no longer matches what the cloud does. The device-level states test now says another session's file stays as it is, and the device keeps a file of its own under its longer name. So this row asserts a replacement that should not happen.

I will drop that row rather than bend it into the table. Every row in this table ends in one of two outcomes, replaced in place or left untouched with the session in memory. A kept foreign file plus a second, differently named file is a third outcome, and the checks after the loop read only `file`. The device-level test already covers it: it checks that the foreign file's nodes and its "99|100000" account row are unchanged, then moves on to the session's own file. With the row gone, `kStatesOtherAccount` has no users and goes too. The header comment loses "another account's" from its list, so it again describes only the states this table exercises. Whether a unit-level test of the kept foreign file is worth adding here still needs a look. I won't add it now.

The local `statesSql` helper runs the sqlite3 command line, trims trailing newlines and joins the remaining lines with ";". The shared cloud test header now has an identical inline helper, `cacheFileSql`, so I will delete the local copy and call the shared one everywhere. The body is the same, so the expected strings stay as they are. That covers the `before` snapshot, the "|41" and "|40" account rows, and the `rootpage` lookup that the damaged-account-pages row feeds to `std::stoul`. With the local helper gone, this file may no longer need the includes it used, such as `<algorithm>` and the command-output header. I'll check that while I'm here.

In `TheAccountsOwnFileIsKept`, the `test::LogCapture` is declared after the `CloudFixture` writer. Locals are destroyed in reverse order, so the capture goes away before the fixture. The fixture's loops can still log while they shut down, and those lines would go into a capture that no longer exists. I will declare the capture before the fixture so it outlives the loops, and say so in a short comment. The test only wants to see what the second `initialize` logs, not the first run or the reset. So I call `log.clear()` where the capture used to be created, and the assertions keep the same scope.

The failure-table loop already declares its `LogCapture` before its `CloudFixture f`, so the same ordering problem doesn't arise there. I'll leave that order alone.

After the change, the table should still give each remaining state its own outcome and log line. A read-only or foreign-owned file should still end owned by nobody when run as root. The case where no file can be made must leave the nodes exactly equal to the `before` snapshot and the account at status 40. The kept-file test must still report the cache as available with account status 9, and it should no longer depend on teardown order to avoid logging into a dead capture.